In the designer, a rich text or HTML label whose text names pictures or files outside the report shows without them and gives no reason. The designer should say so once, right over the control and naming it, so the report's author knows why the content is missing.

Today DrawRichText builds the document from the spec with RichDocument and paints it with DrawRichDocument into the control's logical rect. Whatever outside resources the text names are simply not loaded, and nothing tells the designer user. The generation side is getting a report warning for the same case. Here I want the equivalent, but on the canvas, because a designer has no warning list to add to. So I ask RefusedResources on the document I already have and pass the result through RefusedResourcesMessage with the control's name. That keeps the wording identical to what generation reports, and it costs no second build of the document.

When the message is empty, nothing extra is painted. Otherwise I draw it in small red text, word-wrapped and anchored bottom-left inside a slightly inset rect. I wrap it in save and restore so the font and pen don't leak into whatever is painted after. A test should check that a text naming an outside file produces a non-empty message and that a plain text produces none.